The per-file catalog record is called TCompDef, and that name says nothing about what the record holds: where a file's stored bytes sit in the eBook, how big they are, whether they are coded, and its title and keywords. Anyone reading the catalog, the eBook reader or writer, the viewer or the tests has to guess. The record should have a descriptive name, with behaviour unchanged.

The Catalog holds (name, TCompDef) pairs. Add takes one, Find returns a pointer to one, and CatalogEntry carries one as Def. Judging by how it is used, a TCompDef describes one stored file: FileOffset, StoredSize, Uncompressed, Title, Keywords. The eBook reader and writer read and write it after each scrambled name, and ReadStoredBytes, StoredBytesReader and ExpandStoredFile all take it. The name is unclear, and the "T" prefix reads like a leftover convention. So I rename the type to StoredFileEntry and its header to core/StoredFileEntry.h. This is a pure rename with no change to layout or behaviour, and the on-disk format stays as it is. A using-alias from the old name would be the quicker route, but it would keep both spellings alive. About two dozen call sites use it, and I change them outright.

Besides the Catalog header and its .cpp, the uses to update are the eBook file header (its include and the format comment that describes each entry), the ReadStoredBytes overloads, the StoredBytesReader constructor, ExpandStoredFile, TForm1::LoadStoredBitmap and the tests. I keep the member name Def, because the tests use it through Catalog[i].Def. No new test is needed. The existing round-trip, compile and serving tests should build and pass with only the type name changed, and a search for leftover TCompDef or CompDef.h references should come up empty.